The duplicate search's checksum stage has no usable progress box. Today the box is only an empty fixed-size tool window that carries an abort flag. It should show the stage title, the current file with its own bar, an overall bar, the amount of data read in bytes, the reading speed in kB/s, a busy animation, and an "Přerušit" button that asks for confirmation before aborting. While the box is up, the rest of the program must not accept input, and neither Escape nor the window system may close it. Without this, users get no feedback during long hashing runs and have no safe way to stop one.

Right now TInfoBox2 is a bare QDialog with tool, customize and title-only flags, a fixed 413×183 size, and a public Aborted flag. Nothing is drawn, nothing sets Aborted, and nothing stops a user from pressing Escape, which is QDialog's default reject, or from working in other windows while the stage runs. The stage can poll Aborted, but no UI can ever set it.

I'll lay out the widgets with fixed geometry inside the fixed size, using the small builders from cleanerwidgets: two sunken bevels, labels, two text-less 0–100 bars, a FindFolderAnimation and the abort button. Each widget becomes a public member so the stage can write to it directly. The box itself never stops work. Button1Click asks a question and, if the user agrees, sets Aborted, and the stage keeps polling that flag. I'll override reject() and closeEvent so that Escape and the system close do nothing. To disable every other window I need show and hide hooks, and I'll get them by deriving from TFormEvents<QDialog>, which should supply the FormShow and FormHide overrides. FormShow probably records the other enabled top-level windows in TaskWindows and disables them. FormHide re-enables them. I'll store them as QPointer so that a window destroyed in the meantime is skipped and never touched.

The destructor also has to call FormHide, so the program is not left disabled if the box is deleted while it shows. Aborted should be reset only in FormShow, so its value survives a hide and the stage can still read it afterwards. Tests should pin down that Escape and a close event leave the box visible, that other windows are re-enabled after a hide and after destruction, that declining the question leaves Aborted false, and that a new show clears it.